Texelforge's windows show a generic icon in the title bar, taskbar and switcher. On Wayland the desktop cannot tie the windows to the installed desktop entry either. The app, including the preview tool, should carry its own icon and identify itself so the desktop matches it correctly.

Right now describeApplication sets only the application name, version and display name. Nothing gives the windows an icon. Nothing tells the desktop which desktop entry they belong to, and on Wayland that link comes from the application id. So the compositor falls back to a generic icon and cannot group our windows under the installed launcher. Setting the icon once on QGuiApplication with setWindowIcon covers every top-level window, which is simpler than setting it per window.

The icon itself comes from a shared AppIcon helper that bundles the drawn sizes. The preview's makeApplication needs the same treatment. Its desktop file name has to differ, "texelforge.preview", so the two programs aren't confused with each other. A test should check that every size AppIcon::sizes() names is in the resources, square, transparent at the corners and opaque in the middle. It should also check that the icon scales to an in-between size like 40×40.